The Python module can only answer nearest-neighbour questions through the one-shot `nearest` call, which takes the data and the queries together each time. Someone who queries the same set of TinyInt records many times pays the full cost on every call, and cannot reuse the record index that the C++ search code already builds for the root metric. I want Python users to be able to build an index over an (N, 416) array once, keep it in memory, and query it repeatedly and in parallel, getting the same indices/distances shape that `nearest` returns.

Today the bindings expose `nearest`, backed by `NearestArrays`, which turns input arrays into descriptor tables and returns a tuple of an int64 index array and a double distance array per query. Every call starts from scratch. The C++ side already has `RecordIndex` in search/record_index.h, with a `Build` that takes a table and a job count, and a `Nearest` that returns a vector of `Neighbour` with `row` and `distance`. Python simply has no way to keep one of those alive between calls. So I'll wrap it in a small class that owns a `std::unique_ptr<RecordIndex>` and expose it as `_Index`. The leading underscore marks it as a low-level hook for the Python package to wrap, not the public name.

The constructor uses `FillTable` to read the data. It rejects tables whose form comes out as `RecordForm::kDouble` with a `value_error`, because the index is meant for TinyInt records only. It calls `PrepareFor(Metric::kRoot)` and then builds with the GIL released, since building can be slow and `Build` takes its own job count. Negative job counts are clamped to zero with `std::max(jobs, 0)`, the same convention I use elsewhere to let `ParallelFor` choose. A failed `Status` becomes a `runtime_error` that carries the message. I'll record `rows_` as the table size before building and also expose `records()` from the index's own size. The two can differ, probably because bad rows are left out of the index, so reporting both is worth it.

For queries I build a table that is explicitly `kTinyInt`, prepare it for the root metric, and cap k at `index_->size()` so the output width never exceeds what exists. Each query row is first filled with -1 and NaN, which keeps the placeholder convention that callers of `nearest` already rely on. Rows that `asked.bad(q)` reports stay as placeholders, and so do slots left empty when `Nearest` returns fewer than k. The arrays are allocated and their data pointers taken while the GIL is still held. Only then is it released for the `ParallelFor` loop, where each query writes to its own disjoint slice. `Nearest` is const and I'm assuming `RecordIndex::Nearest` can be called from several threads at once. That needs a look in the header before I rely on it.

Edge cases include k = 0 and an index with no records, where `kept` is 0 and the arrays are (m, 0). Queries of the wrong width should fail inside `FillTable` just as they do for `nearest`. The Python wrapper module probably needs a thin public class over `_Index`, plus docs and type stubs. The build also has to link whatever object provides `RecordIndex`.

Tests should check several things. Results from `_Index.nearest` should match `nearest` on the same data for the root metric. A double-form array should raise `ValueError`. k larger than the record count should give a width equal to `records`. Bad query rows should come back as -1/NaN. Finally, results should be the same across different `jobs` values.